The process-wide load observers are supposed to hear the web engine's own loads, not only the ones our networking code makes. Nothing checks this for a real page today. A page and every resource it asks for should each be reported once as it starts, with its method and URL, and once as it ends, with its HTTP status. A resource the server does not have should end with 404, not 0. Without a check, tools that log or inspect traffic could quietly miss engine loads or get wrong statuses.

The engine side already tags each observed resource with a load number and method. When a resource ends, `resourceEnded` reads the response status inline and notifies the observers with `web` set to true. The status read is small and fine, but I want it as its own `statusOf(resource)` helper. The end path then just assigns it, and other places that need a resource's status can probably share it rather than repeat the response lookup.

The main gap is a test. I'll serve a page under `WkWebViewServed` that has a title and an `<img>` pointing at a path the server does not serve. I'll register an observer that pushes every event into a vector, load the page, and wait for the navigation to end. Page end is not enough, because the image may end later, so I also run the loop until an end for the picture arrives. Then I remove the observer before the assertions, so the vector stops growing. The observer is told on the main thread, so the vector needs no lock.

Several edge cases shape the assertions. The engine may drop a load of its own and ask again, so for each path I take the last `Ended` event with `web` set, not the first. The matching `Started` event must come before that end and carry the same load number, so pairing is by `load` and not by URL alone. Its method should be "GET" and its URL the full address. The page should end with 200 and the missing picture with 404. That checks that a status comes from the response even for a failure reply. When an expectation fails, a dump of every heard event with load number, kind, URL, status and error makes a flaky ordering easy to read.

Separately, the interrupt handler prints its message and then removes the run folder while other threads may still be writing. Flushing stdout and pointing it at /dev/null right after the message keeps later output from trailing the message.